The tape echo's feedback path carries DC offset around the loop. Any offset in the tone-filtered tape signal goes straight back into the record input, where it can build up and push the saturator off-centre. The feedback should be free of DC so repeats stay centred and clean, and both processing paths should behave the same.

Right now in runFrameByFrame, each channel's tape output goes through TapeStage::filterTone. The result then goes straight into TapeStage::recordInput as the feedback term. That tone filter is a one-pole lowpass, so it passes DC unchanged. Any offset on the tape from the input gets fed back and can build up, biasing the tanh. The fix is a DC blocker on the fed-back signal only. I insert it between filterTone and recordInput, with per-channel state s.dcPrevious and s.dcBlocked. The wet output from mixOutput still uses the raw tapeOut, so the audible tape tone does not change.

The other path computes the same recurrence inline: it subtracts the previous tone sample and adds the pole times the previous blocked value, at 5 Hz. makeBlockSettings needs a dcCoefficient derived from dcBlockerHz. I still need to confirm that constant is 5 Hz, so both paths match, and that the new state is reset along with the tone state. A test should feed a constant input with feedback on and check that the recorded tape converges without a growing offset. It should also check that the frame-by-frame and block paths produce matching output.